The compressor is getting a block path that runs the per-chunk work in vector kernels while the parameter smoothers and the attack/release followers still step frame by frame. That path is only trustworthy if those steps give exactly what the existing per-sample process() calls give. Today nothing checks this. The cases that matter most are a smoother that has settled, been re-armed, or is moving between zeros of opposite sign, and non-finite targets and inputs. I want tests that pin this equivalence down bit for bit wherever that is meaningful, so later optimisation cannot quietly change the sound.

The existing tests in this file check the smoother and the follower only through process(). They check time constants and the 63% point after one time constant, and they use tolerances such as EXPECT_NEAR. That is fine for the per-frame path. It says nothing about the new pieces the block path relies on. The first is the smoother's array overload, which steps toward one target until isSettledOn holds and then fills the remainder with the target. The second is the static Smoother::step, which runs the same arithmetic on values held in locals. The third is AttackRelease::follow, a branch-free rewrite of the follower's step. Each is meant to be process() in another form, so the tests should say exactly that.

Tolerances are the wrong tool for the smoother. EXPECT_EQ treats +0 and -0 as equal and NaN as unequal to itself. Both cases matter here: the snap logic compares next with previousValue, and the comment on isSettledOn calls out zeros of opposite sign. So I compare with memcmp through a small sameBits helper, which means including <cstring>. I also add a shared quiet-NaN constant.

For the array overload I use a table of cases. Each one drives a smoother into a state with process() and then copies it, so the block copy and the frame-by-frame original start identical. The block copy runs process(target, values, length). I then check every value against process(target) on the original, and afterwards I check currentValue and previousValue. The states are: fresh and moving; settled after 20000 steps; settled and then re-armed with setSampleRate, which probably disturbs the settled state; 2400 steps in, near where the value stalls; at rest on 0 and re-armed; +0 heading to -0, both fresh and one step in; an instant time of 0 ms; a NaN target; and an infinite target. The last two are meant to stay on the stepping loop, because isSettledOn demands finite target and coefficient. Lengths of 0, 1, 2, 300 and 4000 cover the empty case, the boundary right after the loop, and a fill long enough to matter.

For Smoother::step I feed one long target sequence. It starts as a sine so the value keeps moving and crosses zero. Then it holds at 0.5, long enough that the value stalls and snaps, and drops to 0. A single NaN is planted at index 2700. At every frame I compare the return value and the local previous against process() and previousValue.

For follow I compare as values with EXPECT_EQ rather than as bits. The reduction starts at +0 and the gain ratio is positive, so a -0 state never arises, and a zero result of either sign is equivalent. I say so in a comment so nobody tightens it later without thinking. The grid crosses three coefficient pairs with several states and inputs. The pairs are an instant {1, 1}, a typical attack and release, and a fast attack with an instant release. The states include a tiny 1e-30. The inputs include both zeros, 0.29999998 just under the 0.3 state to probe the rising/falling comparison, a huge value, NaN, and ±infinity. A NaN input must leave the state where process() would. That depends on follow's step being 0 * (0 - state), which stays finite whenever the state is finite.

Nothing else in this file changes. The helpers sit in a second anonymous namespace below the existing tests; only the NaN constant sits beside the existing makeSmoother. The block engine and the unit's processStereoBlock and processMonoBlock need their own comparison tests, within the vector maths' rounding. Those belong elsewhere and still need a look.